This source file has drifted from the project's formatting rules, so a formatting check would probably flag it. One condition runs past the column limit, another is split across lines although it would fit on one, and a continued parameter is out of alignment. The file should conform with no change in behaviour, so that later changes to it show only real edits.

Three places in the file break the layout the formatter expects. The carriage-return test in HandleKeyPress, which clears the key when the focused widget is a QLineEdit, sits on one line that is too long. The guard at the top of LoadRights, which checks for a null connection, dbNavigator_ and its DataSource, is wrapped although it fits within the limit. In LookupFormRights, the windowName parameter on the continuation line is one column short of lining up under the first parameter. These probably came from hand edits made without running the formatter afterwards. Other files in the project, such as the translator code, are getting the same kind of cleanup.

I will let the formatter decide the layout rather than tweak whitespace by hand, so its next run leaves the file alone. The only real risk is changing meaning by accident. Each condition must keep the same operands in the same order, and the && short-circuiting must stay intact. No unit test is needed. The format check should pass on this file, and the existing tests should still pass unchanged.